Besides the full launch command line, I need the path of the program file that a Run value starts, resolved below the launcher's directory and without quotes or arguments. Today only the command line is available, and splitting it apart again means re-implementing the quoting rules.

Today `RunCommandFor` finds the first character that is not '/' and checks whether it is a quote. It then returns `JoinBelow(directory, value)` unchanged when the value is unquoted and the directory has no blank. Otherwise it splits the value into program and rest and returns the joined program in quotes, with '/' in the rest turned into '\'. That split lives inline, so there is no way to get just the program. Parsing the finished command line back would be fragile, because the quoting depends on the directory as well as the value.

I'll pull the split into a shared helper that reports whether the value was quoted, the program, and the rest. The helper must clear `rest`, because the outputs are caller-owned. `RunCommandFor` keeps its behaviour, and the new program lookup joins the program below the directory. Tests should cover:
- a quoted value with arguments
- an unquoted value with arguments
- an unclosed quote, where the program runs to the end
- a directory with a blank
- a network folder keeping its leading "\\"

I also need to check how `JoinBelow` treats a leading '/' on an unquoted program.